The `usage` and `integration` command groups are listed in the CLI, but they do nothing yet. They still sit as placeholder slots in the command variant, so running either command never reaches real handling. Users should be able to run `usage` and `integration` like the other groups, with the selected profile and base URL honoured, so they can check consumption and manage integrations from the CLI.

Right now the CLI command variant still holds PendingGroup<24> for usage and PendingGroup<27> for integration. The dispatch visitor's `if constexpr` chain has no branch for either, so these fall into the final else, which is where handlers are meant to be plugged in as each group gets built. I'm replacing the two placeholders in the variant with UsageArgs and IntegrationCommand, keeping their positions at 24 and 27 so the indexed comments stay true. Then dispatch gets two matching branches. Usage is probably a single command with its own arguments instead of a group of subcommands, which would explain the Args type. Both handlers need the profile and base_url, the same as the other networked groups and unlike agent-skills, which only works on local directories.

Both headers have to be included in the variant file and in the dispatch file. The code that converts the parse result into the variant probably still produces the pending types and needs a look. Tests should check that `usage` and `integration` each parse into their new alternative and reach their own handler, and that a `--profile` given on the command line reaches that handler.